The tool writes its samples only as v1, v2 or OpenMetrics text. Anything that wants to read them as data has to parse one of those text formats. I want a JSON output format that writes one JSON object per line. It should carry v2's content, units and key names, and use null for anything that was not read. That way the output can be fed straight into JSON tooling.

Today `Record` picks `emitV2` or `emitProm` by format name and falls back to `emitV1` for anything else. The writers header declares those three writers and describes itself as "The three record writers". I'll declare a fourth, `emitJSON`, with the same shape as `emitProm`, and send "json" to it from `Record`. Like the exposition, it doesn't need the root flag. Rather than inventing new keys, I'll reuse v2's key names and raw units, so one schema covers both formats. A value that was not read becomes JSON null instead of an NA marker.

Outside text such as process names still needs the same cleaning the exposition does: invalid UTF-8 and control characters other than LF become U+FFFD. So I'll pull that rule into a shared `replaced` predicate and add a `cleanText` that copies only when something actually gets replaced. JSON quoting is then applied on top of that. The usage text and the help-line count have to change. The dump tool should take a format argument so outside parsers can check the output. The golden cases should add json for full_user, empty_root and hostile, so that escaping and nulls are pinned down.